Test and tool code that only wants to build a camera system with a simulated camera currently has to go through command-line parsing types. Camera-system construction should be usable on its own, with options that belong to the camera layer rather than to the app's command line. That way tests and harnesses stop depending on application argument handling.

This test fixture builds its `Windows` by filling a `CommandLineOptions` with `simulatedCameraName = "vexa4.0"` and passing it to `makeCameraSystem`, which it gets from "camera/camera_setup.h". That ties a GUI test to "app/command_line.h" just to name one simulated camera. The factory only reads camera-related fields such as `simulatedCameraName` and `simulatedSource`. So I am moving it into "camera/camera_system_factory.h" and having it take a `CameraSystemOptions` struct owned by the camera layer. The app's command line can then fill that struct itself.

For this file the change is small. I swap the include, drop the command_line include, and change the options type. The fixture still builds the dialog from `*cameras` the same way. The other users need the same treatment: the other GUI harnesses, the soak test, and the factory's own unit tests. The soak test also switches to shared camera doubles. The existing tests change too, and they pin down that a simulated "vexa4.0" still appears when the option is set.